When the PXM importer writes a message map, a store that fails while deleting the map's old field definitions is ignored. The import carries on and reports success, and the old fields stay stored next to the new ones. Such a failure should stop that map and report the store's own error code and text. A delete the store simply does not support should still let the map go ahead, and the tests should say so.

Today endMap writes the message definition and then calls deleteMsgFlds and deleteBuiltMsg without looking at either result. It then writes each field. The existing test relies on this: it makes deleteMsgFlds fail with ERR_DB_SYS_ERROR and deleteBuiltMsg answer ERR_DB_NOT_SUPPORTED, and expects the map to import. That is wrong for the system error, because the stale fields survive alongside the new ones. The not-supported answer is harmless, since there is nothing to delete. So I draw the line at ERR_DB_SYS_ERROR. After deleteMsgFlds fails that way, I skip deleteBuiltMsg, call takeDatabaseError, trace the failure, and stop the map. Any other code lets the map carry on.

Stopping halfway only helps if what was already written goes away. So the map's writes become one unit of work: the definition, the deletes and the fields are written together and committed together, and any failure aborts the unit. The failure already recorded stays the one reported, and the abort only drops the writes. To make early exits easy, I move the body of endMap into a writeMap that returns a bool.

The test double here has no units, so an earlier case in this test, where a field write fails, keeps its map's writes. I reword the comment above that case to say that a store with units would drop them. In this test I split the two delete failures. Map MAPD with only deleteBuiltMsg not supported should still store its field. Map MAPE with deleteMsgFlds failing should return ERR_DB_SYS_ERROR, expose "x" as the database error text, and write no field G.